The main window has no way to plot the readings collected online. The Graph button and the Graph menu entry should open a graph window beside the main window. It should show the readings for the current point, and it should come to the front when it opens. The window should also close when the list is written to file. Users need to see how the dose rate moves over a session without first saving the list and opening it somewhere else.

Today frmMain wires its toolbar buttons and menu entries through connectCommands. The both() helper binds a button and its menu action to one controller call. The toolbar's action handler also routes a few keys, such as mnMuteAlarm and mnGetData, straight to the controller and then reapplies the button's pressed state. Nothing handles btGraph or mnGraph, and frmMain owns no graph window. I want the decision about whether the graph may open to stay in the controller side, in the new GraphCommand owned by MainController. The main window only forwards clicks and obeys show and hide requests.

I plan to create the graph window in the constructor next to frmCalibration and frmParameters, passing it the GraphController from graphCommand(). btGraph and mnGraph go through both(), and mnGraph also goes into the toolbar action chain so a toolbar click reaches btGraph. I will then connect GraphCommand::showRequested to a lambda that calls showBeside(this, arrange), and hideRequested to QWidget::hide. SaveCommand::btWrFile calls hideGraph, so writing the file closes the window. This keeps frmMain free of rules about how many readings are enough. The tests check that with seven readings the button is disabled, and calling btGraph directly neither shows the window nor prompts.

Tests should cover these cases. Seven readings do not open the graph, silently. With eight readings, pressing btGraph brings the window active. The data then holds six points, without the newest, and the title is "Graph for point SIM-0000001  ". The y labels come from the widened range. frmMain also needs a graphWindow() accessor so the harness can reach the window, along with a forward declaration and the member pointer in the header.